The column source and the dynamic label source cannot be compiled together in one translation unit, for example in a unity or jumbo build. Both define file-local helpers and constants under the same names, so a combined build stops on redefinitions. These include the BSTR text conversion pair, the system button colour constants and the 2.4 version constant. The helpers also behave differently in each file, so they cannot simply be merged. The column file's names should become distinct so the two files build together, with no change to column behaviour or persisted data.

The column file keeps a small set of internal helpers next to its DISPID enum. There is a version constant for 2.4 that gates whether ColIndirect is read in ExchangeProperties. There are two OLE system colour constants for button text and face, which seed the foreground, background and heading colours in the constructor. There is a TextOf that turns a BSTR into a CString, and a GiveText that hands a CString back as a BSTR. The heading, tag name and format string accessors all go through that pair. The label file defines items with exactly the same names. Being file-local only helps while each file is its own translation unit. Once they are pulled into one unit, the names collide.

Sharing a single helper is not an option, because the two files disagree on behaviour. The column TextOf maps a null BSTR to an empty string, while the label one passes the value straight to Utf8FromBstr. The column GiveText returns E_OUTOFMEMORY when the BSTR could not be allocated, while the label one always returns S_OK. Wrapping each file in its own named namespace would also work, but it is a larger structural change. Prefixing the clashing names is the smallest edit that keeps each file's semantics exactly as they are. The label side is getting the same treatment for its own colliding names, including its DISPID enum and some version constants. On the column side I only need to rename what collides: the version constant, the two button colours and the text pair. The enum entries here already carry a column prefix.

Identifiers that do not clash stay as they are. That covers kVersion7_4, kVersion7_23 and kSystemWindow. Nothing I have checked in the label file defines those, but I still need to look at the other sources that may join the same unit. Every use of the renamed items has to follow: the constructor initialiser list, the version check in ExchangeProperties, and the three get/set pairs for heading, tag name and format string. Any other call site elsewhere in this file also needs a look.

The values must not change. The 2.4 constant stays 0x00020004, and the comparison stays `version >= ...`, so older data still forces cell.indirect to FALSE. The colour constants keep the high bit plus COLOR_BTNTEXT and COLOR_BTNFACE. A null BSTR into SetHeading, SetTagName or SetFormatString must still be treated as empty. In SetTagName that path empties m_tagName and returns S_OK.

A test should first pin down that the column and label sources compile together in one unit. It should then check that behaviour did not move. A default-constructed column should report the system button text and face colours. Loading state older than 2.4 should leave indirect off, and 2.4 or later should read ColIndirect. Heading and format string should round-trip through get and set, with a null BSTR giving an empty result.